The preferences dialog is checked field by field in scattered tests, and nothing guarantees that every field the settings table ties to a setting is filled correctly when the dialog opens. Nothing checks either that "Par défaut" restores each one to its default, or that the width and label-spacing fields keep what they hold. A field added to the table, or a mismatch in colour formatting or checkbox state, can slip through unnoticed. I want one test that walks the whole settings table and checks both the opening values and the reset values for every shown field, so the table and the dialog cannot drift apart.

The existing tests in this suite, such as the refusal-box one, drive the dialog through Demarrer and Ouvrir and inspect particular fields. None of them takes TableDesReglages as the source of truth. The table already says, per setting, which control shows it (champ.id), what role that control plays (champ.role, with Aucun meaning not shown), and whether "Par défaut" resets it (champ.RemisParDefaut()). The value is a variant of TPlage, TTexte or TBooleen, each holding a pointer to the live setting and a default. So one data-driven test can cover every field instead of adding more hand-written cases.

I first move every shown setting off its default: integer ranges get default + 3, texts get "Serif", booleans are flipped. Otherwise a field showing its default would pass the opening check even if it were never loaded. I also assert the count of shown settings, written as the sum 10 + 2 + 1 + 1 + 6 + 10, so that a row silently losing its role, or a new row being added, makes the test fail and gets looked at.

The expected text depends on the kind of value. Colour fields show hex through TexteHexa, passed through TForm3::ConvertirRGB_BGR. Other ranges show the decimal number. Texts show the string. Checkboxes are read through platform::TCheckBox on the control's handle and mapped to "coché" or "vide", since they have no text to compare. After opening, every field must match the altered setting. After btParDflt is clicked, each field must match its default when RemisParDefaut() is true and the altered setting otherwise. That second case covers the width and label spacing, which keep their values. Each per-field EXPECT streams r.nom so a failure names the setting.

The test needs <variant> for std::get_if and holds_alternative. It closes with btAnnuler so nothing is written back. Because it modifies the globals directly, it ends with AffecterValeursParDefaut() so later tests start clean. Edge cases: +3 must stay within each range's limits, or the dialog might clamp or refuse the value; that probably holds but deserves a glance at the table. "Serif" must differ from every text default.